The kill-storm test of the named semaphore runs only on POSIX systems. On Windows both the test and the helper's smph-storm worker command are compiled out. The semaphore's recovery from killed takers goes unexercised there. The storm should build and run on Windows too.

Today the helper program includes smph_storm.h and dispatches the "smph-storm" command to storm::RunWorker only under #ifndef _WIN32. KillStormNeitherStopsTheSurvivorsNorLosesAnUpdate in the test file sits behind the same guard. Its comment gives the reason: the storm's driver starts and kills its workers with the POSIX process calls. So on Windows the worker cannot be launched and the test does not exist. Once the driver and worker in the storm support code are made portable (that part still needs a look to confirm it builds on Windows), these guards have no purpose and I can drop them. I also drop the stale comment.

I am not adding a separate Windows stub or a second test. One shared test keeps the expectations identical on both platforms. Those include holderKills being at least 1 and updates exceeding kills. The helper's command line also stays the same: argc of 6, with argv[4] and argv[5] read through std::atoi. The test should then run and pass unchanged on Windows.